Today the screen-thread file guard only counts file calls on paths under the tests' scratch (temporary) folder. It misses program code that touches a file anywhere else, and it misses calls made on an already open descriptor. The guard should instead decide by who made the call: count any file access that the program's own code makes on the screen's thread inside dispatch, wherever the file lies. Reads that fontconfig, CUPS, glib, Qt's plugins or Qt itself make for their own purposes should not count.

Right now the guard in the testkit counts a call only when it happens on the screen's thread, inside the runtime's dispatch, on a path under g_scratch or g_scratchReal. It makes relative paths absolute with getcwd or /proc/self/fd, and it keeps a g_notScratch list so that a checkout under the temporary folder does not flag Qt's plugin lookups. That rule is fragile. A handler that opens a file outside the temporary folder goes unflagged, fstat- or fd-based calls are never seen, and the exclusion list has to grow whenever the system puts something under the temporary folder.

I'll judge the caller instead. I take the call's stack and walk outwards, skipping frames that belong to the C and C++ libraries, the loader and the sanitizers. I also skip Qt's file classes, such as QFile, QDir, QFileInfo, QSaveFile, and an image reader given a file name, because they pass a file call through for their caller. The first frame left decides. If it lies in the test program or a module of the build, the call counts. If it lies in Qt or any other library, the read is theirs.

Ownership is cached per object load address, and the file-class check is cached per frame, so repeated calls stay cheap. The thread test becomes a __thread flag, tk_guardedThread, which replaces pthread_t. FileCalls.cpp has to pass the caller's address and add hooks for descriptor calls. This header comment must describe the new rule.

Tests should pin down three cases. A handler's QFile read outside the temporary folder fails the test. Qt's own font or plugin reads do not count. A fixture that a test body sets up outside any handler still does not count.